Darvik only shows today's and the current period's traffic totals. There is no way to see how usage has built up over the days of the period or how it compares with the plan. The program should offer a history window, reachable from the system menu as "&Verlauf..." just before the About entry. The window should hold a chart of the period's traffic and a "Schließen" button. Users need this to judge whether they are on track to stay within their limit before the period ends.

This resource file registers the dialog templates for the main dialog and the About box, plus the string table entry IDS_ABOUTBOX and the icon, all from the CRegistrar constructor at startup. The dialog code elsewhere builds a modal history window from IDD_HISTORY and loads IDS_HISTORY to add its system menu entry. For that to work, both resources have to exist here. Otherwise the menu string loads empty and the entry is never added.

I add a HISTORY_ITEMS array with two items. The first is a CHART item, IDC_HISTORY_CHART, filling most of the client area at 7,7 with size 326×234. The second is a default push button with id 1, labelled "Schließen" and placed at the bottom right. I write the UTF-8 ß as an escape and split the literal, the same way the About string does. The HISTORY_WINDOW template is 340×270 with caption "Verlauf" and style 0x80C800C8. It has no WS_EX_APPWINDOW, because it is a popup owned by the main dialog and should not get its own taskbar entry. Giving the button id 1 means the usual OK handling closes the dialog without a custom handler. A separate chart kind is needed because the backends draw charts through SetChart and do not use the text label. I also register IDS_HISTORY as "&Verlauf..." next to IDS_ABOUTBOX. I update the header comment to mention the history window.

The main dialog test already checks the menu order: separator, history, then About, with five items in total. It also checks that the history entry stays when the About string is missing. IDD_HISTORY, IDC_HISTORY_CHART and IDS_HISTORY still need to be defined in res/Resource.h. I should check that those ids do not collide with existing ones.